The verify benchmark reports how many rows passed, how many verdicts were wrong, memory per list row and peak in-flight checks. It says nothing about where a passing check spends its time. When verification gets slower, we can't tell whether connecting, the proxy handshake or waiting for the answer is to blame. The benchmark's summary line should also give the average time of each of those three stages for rows that passed. Then a regression points straight at the phase that caused it, with no separate profiling run.

Today BM_Verify runs the verifier over the rows in each iteration. It then walks v->Results() once to count passed rows and verdicts that aren't the proxy's own. It prints one line with rows, passed, wrong, bytesPerRow and peak. The per-stage durations that the verifier now records on each verify::Result (connectMs, handshakeMs, answerMs) never reach the output. The fix is to sum those three fields in the same loop and divide by passed when printing. I keep the sums in a small fixed array of three doubles and reset it before each iteration's walk over the results, the same way wrong and passed are reset. That way the printed figures describe the last iteration, like the other numbers on the line. The includes need <array> for this.

I only sum rows where r.Ok() is true. A refused or failed row stops partway, so its later stages are zero or partial, and mixing those in would drag the averages down. That is why the loop skips non-passing rows after the existing counting and before adding to the sums. The divisor is passed, not rows.size(). I print this on the existing printf line and don't add new benchmark counters. The line already serves as the human summary, and three more counters would clutter the table. That choice could be revisited later.

The stage fields probably come with other changes in the proxy side of this benchmark. The Entry built in ProxyLoop::Add by aggregate initialization now needs values for its later members. I spell them out as -1, false and an empty value rather than relying on defaults. That keeps the construction explicit and avoids missing-initializer warnings. I still need to check that order and types against Entry's definition. A test or run should confirm the three averages are positive and plausible for a healthy run. It should also confirm they stay consistent with the passed count printed beside them.